The startup and keyring tests repeat themselves. One test checks that a slow keyring is waited for behind a drawn "Restoring session..." screen. A second test runs almost the same startup only to check the window size. The steps that turn the app lock on from the Settings card are also copied in two places. Each of these copies can drift from the others. I want the window-size guarantee folded into the slow-keyring test, and the lock steps written once and shared. The same behaviour must stay covered: the window keeps the sign-in card's size until a saved session is restored.

Today ASlowKeyringIsWaitedForByTheDrawnWindow loops over a saved sign-in and none saved. It sets the credentials to answer late and starts the app the way the program does, through StartAsTheProgram. It then checks that the screen is kRestoring, that "Restoring session..." is drawn, and that /api/validate-session has not been called yet. After releasing the keyring it waits for kHome or kAuth. TheWindowGrowsOnlyForARestoredSession repeats almost all of that, through h.Start() instead. It adds a held validate-session fault and asserts the window size: 500 by 620 while restoring, still 500 while the server holds the check, and 1360 or 500 at the end. The two tests drive the same scenario with different assertions, so I merge the second into the first.

In the merged test the saved case adds the hold fault on /api/validate-session right after signing in, before h.Stop(). While the keyring is silent I assert 500 by 620 next to the existing "drawn" check. After Release, the saved case waits until the journal shows exactly one validate-session call. It checks the screen is still kRestoring and the width is still 500, then calls ReleaseHeld. The existing final check that the journal size is 1 or 0 still holds with the hold in place, because the hold delays that call without repeating it. The last assertion is the width: 1360 when saved, 500 otherwise. The merged test keeps StartAsTheProgram rather than h.Start(). That is arguably better, because the window-size claim is about the real program's window. The loop order becomes true then false, which does not matter, since each pass builds its own AppHarness.

One thing to watch is that the early "Restoring session..." check uses WaitForText. Nothing lets the keyring answer before Release, so the window should still be at the sign-in card's size when I read it. The hold fault is registered before the restart. I assume service faults persist across h.Stop() and a restart, because the old test relied on exactly that order.

The second duplication is the lock setup. SignInAndSave and TurningTheLockOnSaysWhenTheKeyringRefusesTheSealedSignIn both set new_iterations to kMinIterations, click Settings and then Security, type the passcode twice, click "Turn on app lock", and wait for derivation to finish. I pull that into a helper, TurnLockOnInSettings, taking the harness. The two copies differ slightly in order. One asserts Enabled before h.ui.Frame(), the other calls Frame first. The helper settles on Frame and then the Enabled assertion with DescribeFrame as the failure message. Asserting after a fresh frame gives a more useful description if it fails, and running Frame a little earlier changes nothing either caller checks. The keyring-refusal test still expects its toast after the helper's Frame, which matches its old order.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. In SignInAndSave the following ASSERT on HasSealPrefix would then fail as well, which is acceptable noise. In the refusal test the later expectations would fail too. That is fine for a test helper, and it matches how SignInAndSave already behaves as a void function using ASSERTs. The helper is declared after kStartUpPasscode so it can use it.

What the merged test must pin down is the full sequence. The window stays at 500 by 620 while the keyring is silent. It stays at 500 while a saved session is being validated. It grows to 1360 only when kHome is reached, and stays at 500 when the sign-in screen comes instead. The comment above the test is extended to state that window rule. The removed test's comment then has nothing left to describe.